The field-binding and expression test suites have grown cases that do not fit their suite's purpose. I want them trimmed so each suite pins down only its own behaviour. That keeps the tests quicker to read and cheaper to maintain as the binding code changes.

FieldBindingsTest has a case that attaches a HostCondition to the component using the source name "NO_SUCH_SOURCE" and the text "VALUE > 1". It expects Attach to return false and bindErrors to read "Could not find NO_SUCH_SOURCE source". That checks how the host finds a source by name, not how fields bind to record slots, so it sits outside what this suite is for. I could move it into a suite for the host condition. Removing it fits the wider tidy-up, which also drops narrow-field, string/float getter and tokenizer-paren cases from neighbouring suites.

Before I delete it, I still need to check whether another test covers the missing-source message. If none does, that message and the false return would go unpinned, and I would rather relocate the case than lose it. Nothing else in this file depends on the case. CloneEvaluatesWithTheSameBinding and the mismatched-type validation test stay as they are. After the change, the remaining FieldBindingsTest cases should still build and pass without it.